Each document window's preview needs a Web Inspector window whose title names the shown page's file and the Sass file; on the sample page, the title names only the Sass file. The inspector should close with the document.

Also, the preview's window actions (show page, choose file, load paths, add load path, open error place), its focus watcher and its delayed focus move must never reach a controller that is already gone, even when the window or its action group outlives it. Today that depends on manual disconnect lists that are easy to get wrong.

Today RenderViewController connects the five "activate" handlers with a raw `this` as user data. It also hooks the window's "notify::focus-widget" with `this` and keeps a plain guint for the 200 ms leftPageTimer_. Safety rests entirely on bookkeeping. The destructor walks a hard-coded list of action names to disconnect by data, because the window's action group may outlive the controller. viewWillClose disconnects the focus handler only when `window_ && headerView_`. Both the destructor and viewWillClose remove the timer by hand. Every new action means touching that name list, and a missed entry leaves a dangling pointer behind a callback.

I'd rather let the lifetimes do the work. The window is the natural owner here, since it owns this controller through its WindowController. So I connect each action handler with g_signal_connect_object to the window, which ends the handlers with the window. Inside each handler, a small helper, controllerOf, calls WindowController::fromWindow and returns a shared_ptr. That keeps the controller alive for the duration of the handler and yields null once the window no longer has one. The code itself suggests another route: addLoadPath already goes through the weak windowController_. But carrying a weak_ptr through a plain function-pointer callback would need an allocated closure with a destroy notify. Going through the window needs no state at all, and the destructor's disconnect loop simply disappears. The page chooser stays as it is: that dialog belongs to this controller alone, so disconnecting it by data in the destructor is still right.

The focus watcher gets the same treatment. I connect it on the window with null data so it ends with the window, and have it look up the controller and act only while headerView_ is set. viewWillClose already nulls headerView_, so the explicit disconnect there can go. One edge case: the window can still hand out its controller between viewWillClose and its own destruction. The headerView_ check covers that, and the timer's own lambda also checks headerView_ and window_.

For leftPageTimer_ I switch to MainLoopSource, the same type the other timers in the project are moving to. It uses `after(duration, callable)`, `active()` for the guard that stops a second timer, and `reset()` in viewWillClose. As a member, it probably removes its source on destruction, so the destructor no longer needs to. The lambda can capture `this` directly and drop the manual zeroing and G_SOURCE_REMOVE. I should confirm that MainLoopSource clears its active state when the source fires; otherwise `active()` would block every later tab-out.

The inspector becomes a member, inspector_, built from the page's web view and a title callback. The header needs to declare it after pickPanel_ so the initialiser order matches. inspectorTitle uses displayName on the document's file name. With a shown page it formats "Web Inspector — page — Sass file"; without one it uses only the Sass file. Both strings get translator comments. viewWillClose closes the inspector after page_->close(), so it goes away with the document. I also need the header to include the MainLoopSource and inspector headers.

Tests should pin down the following. Activating each action after the controller's window has closed does nothing and does not crash. The delayed tab-out does not fire after viewWillClose. A second tab-out while the timer is pending does not start another. The inspector's title has both names when a page is shown and only the Sass file otherwise. The inspector is gone after the window closes.